The screen saver cannot run as an xscreensaver hack on Linux. When xscreensaver launches it with -root (or -window-id) and sets XSCREENSAVER_WINDOW, the program does not draw into the window it is given. It treats the arguments as an ordinary command line, and Qt swallows options of its own along the way. It also runs only one copy at a time, although xscreensaver starts one per monitor. When the host ends the saver with a termination signal, the saver should leave at once. A plain start with no display should fail with a clear message rather than crash.

Right now main builds QApplication from argc/argv first and then takes ArgumentString from QApplication::arguments(). Qt strips its own options from that list, so what the program dispatches is not what the host passed. Then a SingleInstance lock is always taken, and Program only learns whether a previous instance exists. Nothing reads XSCREENSAVER_WINDOW, and nothing handles SIGTERM. xscreensaver runs one hack per monitor and kills each with a signal, so the second copy would see a previous instance, and the kill would cut the process off without an orderly exit.

So I read argv into a QStringList myself, before Qt exists. From that list and XSCREENSAVER_WINDOW, XScreensaverWindow works out the host window. It accepts only -root/--root, repeated if need be, and -window-id/--window-id with a parseable id, in hex or decimal. Anything else, such as /s or -fps, yields 0, which means the user's own start. When there is no host window I run DispatchCommandLine before creating the application, so a refused start needs no display. I then check DisplayProblem and print its message to stderr instead of letting Qt abort. QApplication gets an argument count of 1, so Qt parses none of the real arguments.

With a host window I skip the SingleInstance entirely. The unique_ptr keeps the lock's lifetime tied to main, and prevInstance becomes instance && instance->PrevInstance(). Program receives the window through SetHostWindow; frmmain probably still needs work to reparent into it. CatchTerminationSignals runs first thing. A TerminationNotifier then exits the event loop and sets a flag, so a signal that arrives during Start also returns early and the lock is released by destructors. Tests should pin XScreensaverWindow down for each accepted and refused argument shape, including a missing variable, a bad id, and -window-id with no value.